The cycle accounting in this routine, along with several others, overcharges whenever a conditional branch is taken partway through a straight-line run. Each label charges one lump estimate for every instruction up to the next label, so an early exit still pays for instructions it never executes. In the energy, mask and white paths, a taken BMI, BEQ or BNE bills for a CMP or store sequence that never runs. Cycle counts should reflect only what actually executes on the path taken. Timing-sensitive behaviour depends on these totals staying faithful.

Right now the `energy` label opens with one `ZV_BLOCK_WATCH(11)` covering LDA $CA, BMI, BEQ, CMP #$01 and BEQ. When `flag_n` sends control to `fast` after the load, 11 cycles are charged, but only LDA and BMI (5) have run. Two other paths have the same flaw. After the animation-counter test, `ZV_CHARGE(11)` also pays for CMP/BNE when the AND-then-BEQ jumps to `white`. The `ZV_CHARGE(22)` after the JSR to C87E pays for the sound-bit TSB and the $040F compare even when the race-status BNE jumps to `advance`. The cause is that estimates are attached to labels, not to the points where a branch can actually leave the run.

The fix is to split each lump at every conditional exit. The block watch, or the first charge, keeps only the instructions up to and including the first branch. After each `OP_BRANCH` that can leave, a fresh `ZV_CHARGE` covers the next segment. I keep `ZV_BLOCK_WATCH` at the label entry and use plain `ZV_CHARGE` for the continuations. That matches how the routine already separates watched block entry from inline charges, and it leaves the watch semantics at jump targets alone.

Another option would be to charge the full estimate and subtract on taken branches. That would be harder to read, and it could briefly overcount against whatever the watch checks, so I prefer charging forward. The pieces must still add up to the old totals along the fall-through path: 5+2+4=11, 7+4=11 and 7+15=22. I also keep the taken-branch cost unchanged, still 2 cycles per branch in these estimates, so I don't change the model. The same splitting applies in the companion routines at 981C, 938D and 9503, where lumped estimates straddle BCC, BNE, BCS and BRA exits. There the 9503 code also inlines the angle-wrap helpers so the conditional SBC can be charged only when it runs.

A test should drive each early exit and check the cycles charged. That means N set at the energy check, Z set right after it, the AND #$13 result being zero, and a nonzero `kRaceStatusDp & 0xF8`. Each case should charge only the prefix cost, and the full fall-through path should still total 11, 11 and 22.